When a navigation source is selected, the autopilot box is always drawn at x 85, beside the HSI source label. That position assumes the label is short. A longer label, such as " HSI : VOR/LOC " or a wider translation, can run past x 85, and the autopilot box then covers part of it. The box should still start at x 85 or further right, but it must never overlap the label, whichever source is active. The tests currently check only one source, so they need to cover all three and catch any overlap.

Today DrawAutopilotBox picks between two fixed x positions. It uses 5 when ViewSetting.navSource is 0 and 85 otherwise. DrawHsiSourceLabel always draws at x 5 and takes its text from a table of three strings passed through gettext. Nothing links the 85 to the label's real width. The longest entry, or any translation wider than about 80 pixels at size 14, pushes the label's right edge past where the box begins. The box is then painted over the end of the label, or the label over the start of the box, depending on paint order.

The current test, AutopilotBoxAndSourceLabel, only tries navSource 2. It checks that nothing BoxGreen lies in columns 5 to 80 and that there is BoxGreen at 85. That pins the hard-coded number, not the real requirement. A test that only checks "starts at 85" would still pass while the overlap happens. So the test should state the relationship directly. For each source 1, 2 and 3, I draw the box alone into a cleared window and collect the BoxGreen columns in row 445, which lies inside the 14-pixel text band that starts at 440. Then I clear, draw only the label, and collect its columns the same way. The test then asserts three things. The box's first column is at least 85, which keeps the old minimum. It is greater than the label's last column, so the two never overlap. The label still starts at 5.

Drawing the two separately matters. Both use BoxGreen as the background, so drawing them together would hide where one ends and the other begins. Both column lists need an ASSERT_FALSE(empty) before front() and back() are read. Otherwise a missing draw would crash the test instead of failing it. The check for an unknown mode drawing nothing, which follows, stays as it is.

On the drawing side, the box position should come from the measured width of the translated label, with 85 kept as the floor. The label text lookup should live in one shared place so that the box and the label cannot disagree about what is shown.

While editing this test file, I also see the same sum-and-count loop in two tests. One finds the mean row of NavGreen in column 650, the other the mean row of Yellow in column 786. I can fold both into a helper beside Centre that returns the mean row, or -1 when there are no matching pixels. The separate ASSERT_GT(n, 0) then goes away, but an empty column still fails, because -1 is far outside the EXPECT_NEAR tolerance around 330 or 351. The GPS strip and radio box layout tweaks that go with this work are separate and need their own checks.